Opening a port sometimes crashes or misbehaves when the open completes asynchronously. That happens when a TCP connect has to wait, when a UDP peer name is resolved in the background, or when the initial string is written after the port is up. The completion callback reaches the caller while the port's own notification is still running. If the caller then deletes the port it was handed, the port is destroyed from inside its own callback. Completion needs to be reported only after the port's notification has fully returned.

Right now CPortOpening passes lambdas to the port object: AwaitConnect on the socket, ResolvePeerName, and WriteInitial or SendInitial on the serial or socket port. Those lambdas call OnConnected, OnUdpPeer or Finish directly. Finish calls the user's fnDone. So when the port fires its notification, we run straight through to the caller's done handler on the port's own stack. The caller may decide to delete the port on a failure, or to tear things down. The port then unwinds into freed memory. The synchronous paths don't have this problem. If WriteInitial or SendInitial returns true, or the initial string is empty, Finish runs from our own code and not from inside the port.

The fix is to bounce every asynchronous notification through the event loop. I'll use QMetaObject::invokeMethod on this with Qt::QueuedConnection. For the two initial-string callbacks I'll add a small FinishLater helper, declared next to Finish in the header, that queues Finish(nResult). For the connect and lookup callbacks I queue OnConnected and OnUdpPeer themselves rather than only the final Finish. The intermediate steps may also drop the port through DropPort or start new work on it, and that should not happen inside the port's callback either. I'll keep the synchronous Finish(0) calls direct. Queuing those would only add latency and wouldn't protect anything.

Using this as the context object has a benefit: if the CPortOpening is destroyed before the queued call runs, Qt drops the call. The nResult and nLookup values are captured by value, so nothing refers back to the port's stack. A test should drive an asynchronous connect, lookup and initial write, and have fnDone delete the port. It should check that no crash occurs and that fnDone is called exactly once.